The stats UI headers (FormStatAK, FormAKNapr, FormStatPB, FormStatIK, FormStatVK and the others) are included in no consistent order. Several files list them after StatDesk or out of alphabetical sequence. The include blocks should be sorted alphabetically so they are easy to scan and produce smaller, cleaner diffs later.

In this file the project's own include block is mostly alphabetical: platform headers, then CordWindows, KitPanel, StatButtons and StatDesk. After those come the form headers, appended in an arbitrary order with FormStatAK before FormAKNapr. The same thing happens elsewhere. AkRun's source lists StatDesk, then FormStatAK, then FormAKNapr. The test fixture source puts FormAKNapr after FormStatISK. I want each block of "stats/ui/…" includes in plain case-sensitive alphabetical order, which puts FormAKNapr ahead of FormStatAK and puts every Form header before KitPanel and StatDesk.

This is only a reorder, so behaviour should not change. The one risk is a header that silently depends on something an earlier include pulled in. Such a header would now break on compile, and a full build is the check for that. The Qt system includes stay in their own block after a blank line. There is nothing a test needs to pin down beyond the project still compiling. Other files with the same mixed ordering probably need the same treatment, and they still need a look.